When the program is installed under a prefix, with its library in the layout's lib folder rather than beside the binary, it can't find libkalvex unless the loader cache happens to know it. And when loading fails, the error often names the wrong place. The library should load from any prefix or staging folder, and a failure should report the real culprit.

Right now, with no folders given, load() only tries the program's own folder, then a bare "kalvex" on the system path. A bare name is resolved from inside Qt Core, so the run path that applies is Qt's, not the program's, and an installed layout such as bin beside lib is missed. I'll derive the library folder from applicationDirPath() plus a build-time relative path, ORVANE_LIBDIR_FROM_BINDIR, cleaned, and skip it if it equals the program folder. Using a relative path rather than an absolute libdir is what keeps staging folders and moved prefixes working. I'll expose this as a static installFolders() so the header can document the default and callers can reuse it.

The error reporting also needs work. Today the reason is overwritten by each failed folder, so the last miss wins. I'll prefer the message from a folder where libkalvex.so.1 actually exists but fails to load, and keep the first message otherwise. A test should put a broken libkalvex.so.1 in one temporary folder and nothing in a second, skip the system path, and check that the error names the broken folder.